When RTF text is read into a document shown as UTF-8, its characters do not come out as proper UTF-8 bytes. Non-ASCII characters from Unicode escapes or code-page bytes should each become their UTF-8 sequence, so that Cyrillic letters and punctuation such as an em dash survive.

The RTF reader writes its output through `TargetText::Encode`. That function maps each character to a single byte with `UnicodeToByte(target_, character)`, and when no byte fits it falls back to a plain "?". UTF-8 is not a one-byte code page, so that lookup probably fails for anything above ASCII. The fix is a UTF-8 branch at the top of `Encode` that calls `EncodeUtf8` into `encoding.bytes` and returns with the length it reports. If that length is 0, which probably means an unencodable code point, the function drops through to the existing path, so the "?" fallback stays.

The test sits with the other UTF-8 character tests and needs the RTF reader's header. It should mix both ways a character reaches the reader, under `\ansicpg1251`. `\u1046?` must give Ж as two bytes, and its "?" fallback must be skipped. `\'e0` must be read as a Windows-1251 byte and re-encoded as а. The space must stay, and `\u8212?` must give the three-byte em dash. The result must be compared byte for byte.